The named mutex's file-lock implementation, with its extra gate file that every taker must pass, is going away. The named mutex should instead rest on the same lock as the named semaphore, kept in its own "mutex" name space, where the kernel serves waiters in order. Once that happens, the only part of the old lock-file class still in use is naming lock files and choosing their folder. That part should be kept under a name that says so. Every check that a refused or unsafe lock folder yields no lock path must keep holding unchanged.

These settings tests lean on three static helpers of KyLockFile. PathFor is expected to return an empty string whenever ORA_LOCK_DIR names a folder that is refused. The tests cover a relative name, a control character, a folder in the kernel's process or system tables, and an open folder reached through another spelling. FileNameFor and the folder give the expected full path when the folder is accepted, even under a umask of 0277. DefaultDirectory is expected to be "/run/oralocks" when run as the superuser. None of these tests takes a lock through KyLockFile itself. They only ask it where a lock file would live.

The named mutex is moving off its own lock file and its gate onto the semaphore-style lock, with "mutex" as the kind. The looping-holders test can then rely on the kernel handing each release to the longest waiter, so the gate is no longer needed to keep a returning holder from jumping ahead. After the move, nothing constructs a KyLockFile as a lock, and GatePathFor has no callers. What survives is pure path logic. I'm giving it its own header, util/standin/KyLockPath.h, with a class KyLockPath. A name that promises a lock but only computes paths would mislead whoever reads the includes.

I could keep the old class and just strip it, which would leave every caller untouched. But the name would then describe something the class no longer does, and the forked-copy test would still seem to have a "file lock" to exercise. Renaming forces each caller to be looked at. The signatures stay as they are: PathFor(kind, name), FileNameFor(kind, name) and DefaultDirectory(). That keeps the edit in this file a mechanical substitution and keeps the folder rules in one place.

The behaviour these tests check has to carry over exactly. A refused folder must still yield "" from PathFor, and it must do so before anything is created, so the open folder in the spelling test stays at 0777. An accepted folder must still give dir + "/" + FileNameFor, and an existing folder must keep its mode. DefaultDirectory must still ignore TMPDIR, which the fuzz target checks by comparing the result with and without it set. The superuser case that runs as another user must still reach the same verdict through OwnerOnlyFolder with c_lockDir.

Several other places need changes alongside this one. The mutex tests drop the gate test, the bounded-wait test and their FlockFile includes. The planted-file test drops its gate rows. The forked-copy test builds CopiedSemaphoreLock with "mutex" and "semaphore" instead of a file lock. Its FlockFile helper takes one non-blocking try, since the timed take is going away. The fuzz target switches names. I still need to check the mutex implementation and any build lists for remaining uses of the old header.

Apart from the class name, these tests need no new assertions. They already pin that the path helper refuses every bad folder spelling and leaves the folder alone. They also pin that the named mutex, now on the new lock, still fails to lock when no path is given. Since the mutex no longer opens a lock file at that path, I should make sure its new lock still consults PathFor. That is probably so, given that the planted-file rows for the mutex still expect the mutex file to be checked.